Interrupting a launcher build, for example with Ctrl-C or a SIGTERM from a job runner, leaves debris behind. A zobrin-build-* directory stays in TMPDIR, a half-linked ".partial-<pid>" file can stay beside the requested output, and the compiler or linker it started may keep running. Normal failures already clean up; a termination signal does not. A build that ends by a termination signal should leave no work directory and no partial output. An existing output file must either stay untouched or be fully replaced, never truncated. Repeated cancelled builds should not fill the temp directory.

Today build_launcher creates a WorkDirectory with mkdtemp under TMPDIR (or /tmp) and relies on its destructor to remove it, which only happens when the stack unwinds. The link writes straight to output plus ".partial-" plus the pid. On success that file is renamed over the output with fs::rename; on an exception a catch block removes it. Both cleanups depend on unwinding. A signal handler that ends the process never reaches either, so the work directory and the partial file survive. The old per-TempOutput signal slots (remove_temp_outputs_on_signal) covered only files written through TempOutput, and the linker's partial file never was one.

I can't simply register the partial path for signal removal. The linker, an external process, creates and writes that file, so I don't control when it appears or what state it is in. The path would also carry a pid-based name, unlike the random, O_EXCL-created names TempOutput uses. Instead I link into the work directory under a fixed name, linked_image_name, and copy the result to the output through TempOutput. That way the final file is written only by code that already registers its temporary path before the file exists. It also avoids rename, which would fail when TMPDIR and the output sit on different filesystems. The copy reads in chunks of copy_chunk_size and commits only after the last chunk, so the rename-over-output guarantee stays.

For the work directory, I give WorkDirectory a RemovedOnSignal of kind directory. There is one gap: a signal arriving after mkdtemp succeeds but before registration would leak the directory. I close it by holding termination signals, through TerminationSignalsHeld, across both steps. The member is destroyed before path_ is freed and after the destructor's own removal has run, so a late signal finds the directory either gone or still registered.

Other pieces move together. TempOutput drops its own slot table in favour of the shared RemovedOnSignal, and its old remove_temp_outputs_on_signal goes away. Whatever signal handler called it probably needs to call clean_up_on_signal instead; that still needs a look. run_tool has to put the toolchain in its own process group, registered to be killed on a signal, and set TMPDIR to the work directory so the tools' scratch files land inside it. The header comment of build_launcher should promise cleanup on a termination signal as well as on failure. The copied file is created with TempOutput's mode rather than the linker's, and whether that matters for the produced image still needs a look.

A test should run the tool with TMPDIR pointed at a directory of its own and send a termination signal while the build is in progress. The test harness gains options for the program, the environment and the interrupt signal for this. The test then checks that TMPDIR holds no zobrin-build-* directory and that no ".partial-" file sits beside the output. It also checks that an output present beforehand is left byte-for-byte unchanged, and that an uninterrupted build still produces identical bytes across runs.